An unattended firmware update checks the image file, but the write later reads the file again from the firmware folder. If that file disappears or changes between the check and the write, the update fails partway, or it writes something other than what was checked. The update should write exactly the image that passed the check, so that removing the file afterwards does not affect the result.

Today the write passes the original path, "./firmware/kd740b_fpga_12.rbf", to kdConfigUSBWriteFPGAProgram. The data-driven case "image check stops the update" expects the run to stop with "Firmware image not found" and a failure block saying nothing was touched. So the file is probably read twice: once when it is checked and again when it is written. Anything that happens to the file between those two reads leaks into the outcome. The fix I want is to take a private copy of the image when it is checked and give that copy to the write call. Re-checking just before the write would still leave a window, and it would still fail the update for no good reason.

The tests need to follow. The same scenario, with the image removed after the check, should now give the normal update lines plus successBlockFor("KD740B"). In endsWhenClosedOrSignalled, the recorded write call should name the copy rather than ./firmware. The simulator probably needs to report the copy's directory as a stable placeholder, "<copy>", so the expected string is deterministic. The copy also has to outlive the write and be cleaned up afterwards, which still needs checking.